The recording reader cannot follow a recording fed through a pipe. When the writer pauses or has not started, the reader blocks inside a read, and nothing can stop it. It should wait for more data without hanging, and end cleanly when it is told to stop.

It is also too lenient. It accepts a last line the file ends inside, and it rounds any scaled value to the nearest raw word. It should refuse both, and take only values the recording can actually hold.

Finally, text copied from the file into error messages should have control characters escaped, so it cannot disturb the terminal.

Today the reader holds a `std::FILE*` and fills `mBuffer` from it. `Open()` takes no argument and reads the header straight away. `ReadLine` hands back a line together with an `ended` flag, and `ParseLine` and `ParseFields` both receive that flag, because a last line without a line end still counts as a record. On a regular file this works. On a pipe it fails: the header read, and every later read, blocks until the writer sends data or closes. Nothing outside the reader can end that wait, and `Next` has no way to say "nothing yet".

I want the reader to do all its waiting in `poll()` and never in a read. A stdio stream does not fit this. Its own buffer can hold bytes that the descriptor no longer shows as readable, so polling the descriptor behind a `FILE*` gives wrong answers. I am therefore moving to a raw descriptor (`mFd`) and doing my own buffering, which the class largely does already. The header no longer needs `<cstdio>`; anything that relied on getting it through this header probably needs a look. `Open` takes an optional interrupt descriptor and polls on both it and the file. `ReadLine` gets a `wait` flag: without it, `ReadMore` returns -1 when the pipe has nothing to give right now, and `Next` maps that to `eWait`. `AwaitRecords(ms)` and `SetInterruptFd` are overrides, so the base class probably already provides them. Once the interrupt fires, the reader reports `eEnd` and drops any line it had only partly read. `Interrupted()` lets the caller of `Open` tell a stop request apart from a real failure.

With pipes, a last line that has no line end is most likely a cut-off write. If I parsed it, a truncated "123" would turn into a valid-looking "12". So a missing final line end now means a file cut mid-line and is refused. That removes the `ended` parameter from `ParseLine` and `ParseFields`, though `ReadLine` still needs to report it.

For the scaled columns, rounding to the nearest raw word accepted text that no recording could have produced, and re-formatting that word would give different text. My plan is to read the value exactly, in millionths. The integer part is capped so the arithmetic cannot overflow. Digits after the sixth decimal must all be zero. I then check that the value is exactly what "%f" prints for some raw word, computed in double the way the client computes it. Each scaled column carries a `table` index that points to a per-column list of those printed values. The list is probably built lazily on first use, which is why the implementation pulls in atomics. Comparing against printed text, instead of inverting the formula, ensures that reformatting gives back the same text.

Error messages quote text from the file. `EscapedText` writes control characters and non-printable UTF-8 bytes as \xNN and a backslash as \\. The header comment needs rewriting to state the new exactness rule, the cut-line rule and the pipe behaviour.

Tests should cover the following:
- A pipe whose writer pauses before the header and again mid-line: `Next` gives `eWait`, then the full record.
- Writing to the interrupt descriptor during `Open`: false, with `Interrupted()` true.
- An interrupt during a partial line: `eEnd`, no record.
- A file ending without a final newline: refused.
- Scaled values: one that is a few millionths off is refused, a nonzero seventh decimal is refused, trailing zeros are accepted, and values outside the column's range are refused.
- Messages quoting text with control bytes and backslashes come out escaped.